When a test's look at the compositor's screen fails, all we learn is "false". The grim screenshot gives no reason, and the compositor's window tree cannot be captured. Failed looks should leave grim's own account of the failure and the compositor's window tree, so intermittent failures can be diagnosed after the fact.

SaveScreen today returns a bare bool. It returns false when there is no tiling session or grim is not on the path. Otherwise it runs grim synchronously, passes null for its stderr and error, and reports only whether the spawn and the exit status succeeded. A failing test therefore can't tell "grim missing" from "grim could not connect" or "grim exited with an error". I'll add an optional `why` out-parameter that defaults to null, so existing callers keep compiling unchanged. It gets the missing-tool reason, the spawn error, or the exit message, followed by whatever grim printed on stderr with trailing newlines trimmed. The GErrors and the captured stderr buffer must be freed on every path.

The test harness also wants the compositor's window tree for its failed-look folder. The sway IPC helper already supports requests, so a `Tree()` method sending GET_TREE is the natural way to get it. It returns the JSON text, or an empty string when there is no sway session or the IPC call fails. Callers can then write it out without special-casing. A test should check that `why` is filled whenever SaveScreen returns false, and that Tree() returns empty outside sway.